The web server's live streams find new pictures by polling. While any stream is open, a timer fires every few milliseconds and checks every feed for a new picture. This wastes work when nothing changes, and a camera's picture can still wait up to one timer period before it is sent. The streams should instead react when a camera they follow actually shows a new picture, loses its signal, changes its number or goes away. A stream should end when the camera it shows is gone, and a feed nobody views any more should end.

Today StartStream sets kFeedTimer to kFeedPeriodMs whenever it creates a feed. FeedStreams then runs on every tick and walks all feeds, comparing picture serials and camera keys. The cost is a constant wake-up on the server thread whenever any stream is open, plus latency of up to one period. The cameras already keep a PictureSerial, and they are gaining a shared WakeList (PictureChanges) that wakes subscribers once per change, so the server can be told instead of asking.

I'll give each Feed a FeedWatch. It owns a PostedWake that posts kFeedNews, with the feed's camera number in wParam, to the server window. It also holds the WakeLists it is subscribed to. A single-camera feed follows that camera's list. The grid feed follows every camera's list. Follow compares the new set with the old one and only leaves and re-adds when they differ. The destructor leaves all lists, so destroying a feed unsubscribes it. The wake fires once until it is rearmed, so FeedStream calls Rearm first, before doing any work. That way a change that happens while it runs still gets posted, and a burst of changes collapses into a single message.

Replacing the timer with per-feed FeedStream(int camera) raises some edge cases. A feed whose camera key no longer matches ends through EndFeed. The grid still throttles to kGridPeriodMs, so a change that comes too soon should set a one-shot kGridTimer rather than render at once. EndUnviewedFeeds runs after a client closes, because closing no longer happens inside a periodic sweep of feeds. I'm not sure feeds_ is ever pruned elsewhere, so I need to check how EndFeed and viewer counts are handled. Stop kills kGridTimer instead of kFeedTimer. A message that arrives after the feed has gone must be ignored: FeedStream returns when the camera isn't in feeds_. When cameras are renumbered, the grid's set of followed lists probably needs refreshing through FollowCameras.

Tests should pin down several things. A new picture on a followed camera posts exactly one kFeedNews until FeedStream rearms the wake. A removed camera ends its feed. Destroying a feed unsubscribes it from every list. The grid renders no more often than kGridPeriodMs but still catches up through the timer. Closing the last viewer ends the feed.